Screen readers on the desktop miss state and repeat text. A font button's "Selected" or the template language menu's chosen language is never spoken, because the platform bridge drops the accessible value of a button. Composite rows in the ATS result cards, such as keyword chip groups and bullet items, are announced once as a whole and then again label by label, bullet glyph included. I want the current value spoken after a control's hint, kept up to date as it changes. I want a composite element read once, with only its real controls still reachable inside it.

The traits interface answers `QAccessible::Value` from the value property and a fallback `Name` for buttons. `Description` falls through to `QAccessibleWidget::text`, so it is only the hint. `setAccessibleValue` sends a value-change event and nothing else. A bridge that ignores values on buttons therefore never reads "Selected" or "Spanish". The value has to reach the user through a text the bridge does read, and the description is the natural place because it comes after the name. The gradient swatch has its own interface and the same gap, so it needs the same treatment.

I'll add a shared helper, `describedWithValue`, to join the hint and the value. If either part is empty, it returns the other unchanged, so a button with no hint reads just "On". If the hint already ends in punctuation, only a space separates the two. Otherwise ". " goes between them. Once the description depends on the value, `setAccessibleValue` must also send `DescriptionChanged`, or a reader that cached the old description keeps saying it. The swatch's `setSelectedSwatch` needs the same extra event.

For the double reading, the old code gave the row or group a name and, for the bullet, set an empty accessible name. That does not remove the child: the labels still exist as children and are read after the parent's name. Setting names on the parent and blanking the children cannot solve this. The parent's interface itself has to leave those children out. So I'll mark a widget as hidden with a property. Its parent then gets a container trait, which makes `hasTraits` true and gives it the traits interface. That interface overrides `childCount`, `child` and `indexOfChild` to work over the base children minus the hidden ones. `child` uses `value(index)`, so an out-of-range index gives null rather than crashing. I'm relying on `setTrait` to refresh an interface created before the trait was set, as it already does for values. If the parent is visible, I send `ObjectReorder` so readers re-fetch the children. A second call on a widget already hidden returns early.

The combining helper sets the name and description on the container and then checks each direct child. A child stays visible if it, or anything under it, is a button or takes focus; everything else is hidden. Plain labels have no focus policy, so they drop out, while a chip that is a button stays reachable. This lets the ATS cards replace their hand-set names with one call each.

`ATSValueLabel` installs its own factory only to report a value. It can now call `setAccessibleValue` from its setter and drop the factory. I'll need to check the role it ends up with under the traits interface, since the old one forced `StaticText`.

Tests should pin down several cases. The font button's description should read "Applies this font to the resume. Selected". The language menu's description should end with ". Spanish". A button with no hint should return "On" as its description. A combined element should expose only its controls as children, and a widget hidden from accessibility should not appear among its parent's children.